The command line cannot yet run a tempo trainer or mute bars. Practising means stepping the tempo up (or down) by a fixed amount every few bars, up to a limit, and silencing some bars so the player keeps time alone. This should work with `--trainer` and `--mute` over a whole song, and with a map line's own `trainer=` and `mute=` in place of the song's. Dotted beats such as `q.=52` must step in the note the tempo counts. A bad trainer should be reported, naming either the flag or the map line.

Today prepareJob builds the song, runs shapeSong to add the count-in, and then checks the length. Nothing carries line.trainer or line.mute into the song. The song and its sections now have trainer and mute fields, and a practice module provides layPractice(song, rate). That call splits sections where the tempo steps and sets the mute phase. So I need one step that copies the command line's trainer and mute onto the song and lays them at job.settings.rate. It belongs after shapeSong, so that the count-in already exists and bars are counted from the first bar after it. It must come before checkLength, because splitting and new tempos change how long the song runs.

Errors are the tricky part. layPractice returns a PracticeProblem, and its `own` flag is false when the song's trainer failed. If so, it is a usage error about `--trainer` and its text. If not, the fault lies in a map line's trainer, which is a file failure. I build that message from the map path, the section's origin and its trainer text, in the same form the menu's map loader reports.

For a single-tempo song given a dotted beat, oneTempoSong scales the tempos into quarters. The section therefore also has to record countedQuarters, so the trainer's steps are applied in the counted note. Tests should cover these points: sections split where the tempo steps, with the phases right; q.= steps converted; muted bars silent while the display's count goes on; a failing trainer leaves the song as it was; and MIDI shows a Set Tempo only where the tempo steps.